During a long compilation, progress lines always come every five seconds, and nothing lets a user change that. Users should be able to choose the interval from the command line, with `-progress SECONDS` and a default of five. That way they can get denser reports or sparser ones, and tests can get progress lines without waiting.

Right now the progress code holds a fixed constexpr of 5 seconds. It uses that constant to seed next_progress_line and to reschedule it both in print_progress_line and in initialize_progress. I want the interval to be a run setting. It should sit with the other tarn globals such as VERBOSE and RUN_SEED, be declared extern in the header, default to 5 and be reset to 5 in set_tarn_defaults, so that a test or a repeated run within one process starts clean. The progress code then reads PROGRESS_SECONDS where it used the constant, and its static initial value can simply be 0, because initialize_progress sets it anyway.

The option parser needs a row for "-progress" with a range of 0 to 3600, plus a usage line. Zero is allowed on purpose: it means a line at every clock check, which is what a test needs. That test compiles a large chain CNF with "-progress 0" and checks that a line parses with the expected format. It then checks that -silent still suppresses progress output entirely.